The filter header still offers a copying `filter` overload over a span of const records. The only production caller releases its input right after filtering, so that overload is dead weight in the library. Keep just the moving form, and keep the headers' include paths in step with the reorganised directories.

Today the header declares two `filter` overloads. One takes a `std::span<const Activation>` and copies the survivors. The other takes an `ActivationList&&` and moves them out. Both go through a templated `filter_records` that is parameterised on the record container and a `take` callable. The copying path exists only for the tests, which compare it against the moving one and also use it to check repeatability and the seed's effect. Dropping it lets `filter_records` become a plain function over `ActivationList&` that moves each surviving Feature directly. The template and lambda parameter go away, and so does the `<span>` include. I could keep the template in case copying is needed again, but nothing in production calls it, so I won't.

The include paths also change: corpus_index moves under converter/index, and chunked_array moves to support. The tests in filter_test still need a copying variant to check determinism and seed effects without consuming their input. A test helper in record_helpers.h can provide that, and I still need to write it. The tests should still assert that the copying and moving results agree, that the output is repeatable for a fixed seed, and that the seed changes the result.